The command-line run keeps both a text report and a JSON report alive and decides between them with a flag in several places. The line written when the converter cannot start is built in the run's front end, with one branch per format, and only one of the two objects is ever used. I want each report format to know how to write that one record itself, with text giving the log line and JSON giving one object that names no document and counts no pictures. The unavailable record should be testable on its own, without running a batch.

Today RunReports holds a TextReport and a JsonReport side by side, plus a useJson_ flag. The constructor picks which one to register as an observer, and ReportUnavailable branches on the same flag. In the JSON case it calls json_.WriteObject with empty source and page, code kConverterUnavailable, MessageOf(line), and zeros. In the text case it fakes a DocumentFinished call with a DocumentOutcome. So the knowledge of how each format writes a record that is not about any document sits outside the formats. The choice is also made twice.

I'm moving both reports onto a shared DocumentReport base that owns the stream. Each subclass returns its record as a string: JsonReport::Object and Record, and TextReport::Record. The base writes and flushes that string, and it also offers ReportUnavailable. RunReports then holds a single unique_ptr<DocumentReport>, built once from the json flag. It registers that pointer as its observer and forwards ReportUnavailable to it. The flag and the unused second report both go away. I could keep the two members and just hide the branch, but that leaves a dead object and a duplicated decision. The ternary needs the JsonReport pointer converted to the base type explicitly so both arms agree. The file also needs <memory>.

The seconds text now comes from the to_chars end pointer rather than a written NUL, which avoids the write past the end. The test should pin down that the text report writes exactly the line plus a newline. It should also pin down that the JSON report writes one object with empty source and page, code 104, the message without its time, seconds 0.000 and pictures 0.